The tree's popup menu needs to let a user change how a field is read, with choices such as 读作 string or message, and to name a field. The choice should persist in the user's own schema file. Such edits must only go to the user's own file, never to a schema file the user loaded, so the window needs to know where the chosen type comes from.

SchemaStrip can report the chosen Descriptor through ChosenType(), and it keeps the list of loaded files. It cannot say which disk file declares that type. The window needs that answer before it offers 读作 or 命名 entries that write into the user's schema. I am giving ProtoSchema a DiskFile that maps a FileDescriptor's virtual name back through the compiler's source tree. It returns an empty string when there is no compiler or no file. On top of that, SchemaStrip gets ChosenTypeFile and ChosenTypeIsUsers.

I use std::filesystem::equivalent rather than comparing strings against UserSchemaPath(). The mapped disk path and the user path can be spelled differently, for example relative versus absolute, or through a symlink. I pass an error_code so that a missing file counts as false instead of throwing. 无 gives an empty file, and that also counts as false.

The tests should check that 读作 on a user type writes to user.proto and that a type from a loaded file is not written.